When I cancel a solar batch run, the run does not stop until the current outage search has finished, because that search cannot be interrupted partway. A search should stop promptly when Cancel (or Escape) is pressed, still reporting the events it has already found.

Right now OutageSink::Step returns nothing. FindOutages calls it after each time step that computes a sun position, and owners on the user-interface thread use it only to pump messages. The batch form checks keepGoing only between items, so after Cancel the search in progress still runs to the end. The simplest fix is to let the sink's existing per-step callback answer whether to go on. Step then returns bool, with a default of true, and FindOutages returns its event count as soon as Step returns false. I prefer this to adding a second polling hook or throwing an exception, because Step already runs at exactly the right granularity. The events already sent to the sink stay reported, and the return value counts only those, so the header comment needs to say that.

Every override has to change its signature. The test collector needs to return true. The batch form's step hook should pump and then report whether the progress window is still open. That form also creates the progress dialog with itself as owner now, and the comment should say the window alone takes input while it is up. A test should check that a sink returning false on step k stops the search right away. It should also check that the returned count equals the number of events delivered before that step, and that a sink that always returns true still gives the same rows as before.